In a short chart, the rotated y-axis title is clipped to the plot's height, so a longer title gets cut off. It should be allowed to use the space up to the window's top and bottom edges. A title longer than even that should be drawn in a smaller font rather than truncated, so the whole title stays readable.

Right now ChartView::paintEvent rotates the painter by −90° around a point at the plot's vertical centre. It then draws the y title into a rectangle whose length is area.height(). When the chart is low, that length is less than the title's advance, and the text is clipped at both ends. The window usually has spare space above and below the plot, because of the top margin and the x labels and title below it. The title can grow into that space as long as it stays centred on area.center().y(). So the room available is twice the smaller of the distances from that centre to the top and to the bottom of the widget, less a small margin. I clamp it to at least 1 so a tiny widget can't give a zero or negative width.

If the title still doesn't fit, I scale the point size by room/titleWidth so the title fits instead of eliding it. I measure titleWidth with the existing metrics. That only works when the font has a point size, because pixel-sized fonts report pointSizeF() ≤ 0, so I skip scaling for those. The font change sits between save and restore, so later drawing is unaffected. A test should check two cases. In a short chart with a long title, the full title is drawn with no clipping. In a tall chart, a short title keeps the normal font size.